On 32-bit x86 Windows builds, the SSE2 and AVX2 search paths (FindHitSse2 and FindHitAvx2) can crash. This happens when they are reached from code that keeps the stack aligned to only 4 bytes, such as a window procedure. Vector values spilled to the stack then land at misaligned addresses. The vector search should work no matter how the caller aligned the stack. Other targets should behave as they do today.

Today FindHitSse2 and FindHitAvx2 carry only a target attribute. They call always-inline helpers such as ClassifySse2, ClassifyQuarter and ClassifyAvx2, which work on __m128i and 256-bit values. When the compiler spills those to the stack, it assumes the usual 16-byte alignment. On 32-bit Windows the ABI guarantees only 4, and a window procedure can enter on such a stack. An aligned spill or reload can then fault, and AVX2 spills may need even stricter alignment. The fix is for the entry points to realign the stack themselves, because their callers cannot be trusted to.

I'll add a macro that expands to force_align_arg_pointer when __i386__ is defined and to nothing otherwise, and put it in the attribute list of both FindHit functions. The helpers are always_inline, so they run inside those frames and are covered. Realigning each helper instead would cost more and gain nothing. I'm guarding on __i386__ rather than on Windows because the prologue cost is small and 32-bit Linux callers can misalign too. x86-64 already guarantees 16 bytes, so it gets nothing. The macro includes its own trailing comma so it drops cleanly into the attribute list. Anything else that calls intrinsics outside these two entry points probably still needs a look. A useful test is to call FindHitSse2 and FindHitAvx2 with a deliberately misaligned stack in a 32-bit build and check the hits match FindHitPlain.